When a server's host name has to be looked up and the name server never answers, connecting to that server hangs for the resolver's whole time-out. It cannot be interrupted during that time. Because the connect holds the connection's transport lock, closing the connection, removing the server and exiting the program all wait behind it. Closing a transport should end a pending name lookup at once, for both plain and TLS connections, so that close, removal and exit return promptly. If the lookup cannot be started at all, the connect should fail with a clear message, and the connection should retry later as it does after any other connect failure.

Today connectPlain calls getaddrinfo inline, and so does connectTlsSocket for the TLS path. Nothing cuts getaddrinfo short. Close sets closing and shuts down plainSocket, but during the lookup there is no socket yet, and closing is only checked in the address loop afterwards. A dead name server therefore keeps the connect, and with it transportLock, busy for the resolver's full retry schedule.

I'll move the lookup into a small NameLookup helper. It runs getaddrinfo on a detached thread that shares a block with the waiter. resolve waits for the answer or for cancel, and close calls nameLookup.cancel() right after setting closing. Numeric addresses stay on the caller's thread, so the common case costs no thread. A timed getaddrinfo or a non-standard async resolver would be the other options, but one thread per lookup keeps it portable, and a late answer is simply freed with the shared block.

For TLS, connectTlsSocket now takes the resolved address list, and connectSSL does the lookup with the same hints the old inline call used. That keeps a single place where cancellation applies. Both paths go through a new member, lookupUnanswered. For kNoThread it reports that a lookup thread could not be started. For a cancelled lookup it returns the usual "Could not connect" text, which the connection probably drops anyway since it is closing. I don't want an inline fallback when a thread can't be had, because that would bring back the unbounded wait exactly when the system is under strain. The header comment on threading should also mention that close cancels the lookup.

Tests should pin down these cases: cancel before, during and after resolve returns at once; resolve after cancel returns kCancelled immediately; a numeric host resolves without a thread; and a lookup that outlives its transport touches nothing freed.